The body compiler keeps track of what an operand holds with plain byte constants. Two of them share names and values with the module's own operand encoding, so nothing stops an in-compiler kind from being compared with, or written as, an encoding byte. Separately, every question about the current procedure's parameters (is it a VAR parameter, which parameter has this name, what type is parameter k) re-splits the declaration text and indexes into the words by hand. I want operand kinds to be a distinct type the compiler checks, and parameter questions answered from one parsed form. Emitted modules must stay byte-for-byte the same.

Right now `Operand::kind` is a `uint8_t`. `okVariable` and `okConstant` come from the module encoding, and `okVarRef` through `okCast` are compiler-only values placed in the same space. In `WriteOperand` the switch runs on those bytes and then emits `okConstant` or `okElementVariable` as encoding bytes. The compiler's notion of a kind and the encoding's notion look the same, and a stray comparison between them would compile without complaint. I'll turn the kinds into a scoped enum with `uint8_t` storage. Every `case okX:`, every `kind == okX` and every assignment in this file then becomes `OpKind::X`. `NewVariableOperand` and the local `IsPlainPlace` take the enum instead of a byte. The emitted bytes (`EmitByte(okConstant)`, `okElementVariable`) stay as encoding constants, because those go to the module, not to the compiler's bookkeeping. The header and the other body files that test kinds have to be converted too, for example `ApplyUnary` and the arithmetic helpers.

Parameter handling has a separate cost. `IsVarParameter`, `ReadOperand` and `ParamType` each call `DeclWords(Body.proc->declaration)` and then work with the layout directly. Word 0 is the result type, or "-1" for a procedure. After that the words come in name/type pairs, and a name word starts with one marker character, where '!' means VAR. So the code is full of index formulas like `2 * k - 1` and `2 + 2 * skip`, repeated in three places, and `ReadOperand` re-splits on every identifier it reads. I'll parse the declaration once into a signature value that has `empty`, `isFunction`, `result` and a list of params. Each param carries its `type`, an `IsVar()` test and a `Named(name)` test. The parser, `ParseSignature`, probably lives with the other declaration helpers, and I need to check that it keeps these exact semantics.

I'll cache the parsed value on `Body` behind a const accessor. The key is the declaration text, not just a "read" flag, so if the declaration changes while a body is being compiled, the next call re-parses instead of serving a stale result. Because the accessor is const and `IsVarParameter` is const, the cache fields on `Body` have to be mutable. That needs a look where `Body` is declared. I'm keeping `OperandType`'s `okCall` branch on `FirstWord` of another procedure's declaration for now, since the cache only covers the body being compiled.

The edge cases are in the translation of bounds. In `IsVarParameter`, the old check `2*k-1 < words.size()` becomes `k <= params.size()`, with `k` still 1-based and computed from `base - varNumber`. It keeps its guards: the early return for an out-of-range variable number, and the `varNumber >= base` check. In `ParamType`, the function result still answers `k == -1`. A negative skip or one past the list returns `kNoType`, the same as the old `typeWord >= words.size()` test. An empty declaration returns `kNoType` or false just as before.

For name matching, the old code skipped name words shorter than two characters and compared from offset 1, after the marker. `Named` has to reproduce exactly that, or a VAR parameter's name stops matching. In `ReadOperand`, parameters still have to win over locals, and locals over globals.

Tests should check that the output does not change: the same module bytes for bodies that use VAR and value parameters, a function's `Result`, a parameter that shadows a local or global, and indexes that are VAR parameters (`NeedsPointer` and `ApplyUnary` depend on `IsVarParameter`). They should also cover `ParamType` for the result and for the first and last parameters, including an index just past the list.